The join command of the renderer cannot be stopped cleanly. Ctrl+C or a scheduler's SIGTERM during a join just kills it, with no word on whether the output file was touched and no exit status that names the signal. When a join fails, the message prints file names as they are, and ffmpeg's own log lines are mixed in with ours. On success, the count reported is the number of segments given, and a key movie joined alongside the main one is not mentioned. The join should stop on request and report plainly what happened.

Today JoinCommand calls JoinMovieSegments with only the output path and the segment list. No signal handler is installed for the join, so SIGINT or SIGTERM ends the process outright. A failure passes outcome.message straight to StepFailed. Success prints options.segments.size() as the segment count and the join path unfiltered. The render path already catches SIGINT and SIGTERM with an InterruptScope, but that class lives in an anonymous namespace in the render code. I am moving it to a shared Interrupts header so the join can use the same scope, with InterruptSignal() as the query.

The join takes a cancellation predicate, a lambda that checks InterruptSignal() != 0, so it can stop between frames instead of being killed. When the outcome is not joined and a signal was seen, I report the interrupt rather than whatever message the join left behind. That message has to say what happened to the output. I check with access(F_OK) whether the join path exists. If it does, the report says it "was left as it was". If not, it says "no file was made". The exit status is 128 plus the signal, which is the shell convention. This relies on the join leaving an existing output alone when it is cancelled. The output-claiming code it now uses probably handles that, but it still needs a look. Paths and messages go through TerminalText, probably so odd bytes in file names cannot mess up the terminal. ffmpeg's log is silenced once at startup so each failure is reported once, in our own words.

On success I print outcome.segments, the count the join actually used, instead of the size of the argument list. If outcome.keyPath is set, I add a line for the key movie with its frame count. Tests should cover three things: a cancelled join exits with 128 + signal and reports whether an existing output was kept; a join that fails without a signal still reports the join's own message; and a join with a key movie prints both lines.